Writing an XLS workbook today truncates the target file the moment the workbook object is created. If the run then fails before End, the user's earlier spreadsheet is gone and an empty file is left in its place. Such failures include a cell past the sheet's 16,384 rows, a write error, or a program that simply drops the workbook. A failed or abandoned run should leave a file of that name exactly as it was, and only a completed workbook should replace it. The error for too many rows should also say clearly what happened and whether the file kept its earlier content.

Right now the Workbook constructor calls fopen on fileName_ with "wb", which truncates any existing file straight away. The cells stream to a tmpfile through body_, and only writeFile at End writes the real records into file_. The Sink takes ownership of file_ there. The destructor closes file_ if the workbook was never ended, and the header comment says the result is then "an empty file". So any refusal between construction and End destroys what was there before. That includes checkCell throwing for a row above biff2::kMaxRows, and a failed flush. That is the whole problem: the target is opened for writing long before we know the output will be complete.

The fix is to write beside the target under a temporary name and rename it into place only at the end. A new xb::WholeFile does this. It resolves a symlink so the linked file is replaced and the link stays. It refuses a directory or a file that may not be written. It creates a hidden "." + name + ".XXXXXX" with O_EXCL in the same directory, so the rename stays on one filesystem. It copies the old file's permissions where it can, and on commit it fsyncs and renames. Its destructor discards the temporary if the file is never committed. I am making it a shared utility rather than patching Workbook alone, because the MEM save path has the same fopen/fwrite/fclose pattern and should get the same guarantee.

In Workbook, file_ becomes a std::unique_ptr<xb::WholeFile> out_. The constructor checks out_->ok() and throws with out_->error() in the same "create error" message as before. The tmpfile failure branch just resets out_, so the temporary goes away. The destructor becomes defaulted, because WholeFile's own destructor handles the unended case. The Sink owned and closed file_ until now, but WholeFile owns the stream now. So Sink gets an `owned` flag. When it is false, the destructor leaves the stream alone and close() does an fflush in place of the fclose, still reporting the first errno. writeFile builds Sink(out_->stream(), false). After a clean o.close() it calls out_->commit() and reports a nonzero result as a write error, then resets out_. If the sink's close fails, fail throws before commit, and the temporary is discarded when the workbook is destroyed.

The row limit is the most likely failure a user actually hits, so checkCell gets a dedicated message for a row past kMaxRows when the column is in range. It says the sheet would hold more than "16,384" rows and gives the cell's row and column. It also says either that the file keeps its earlier content or that it was not written, depending on whether fileName_ exists. I check existence with the error_code overload of std::filesystem::exists so the check can't throw. A small grouped() helper inserts the thousands separators. Other out-of-range cases keep the existing generic message.

Edge cases to think through: the target doesn't exist yet, and there is no mode to copy. The target is a symlink. The basename is very long, so it is capped so the temporary name stays within 255 bytes. A stale temporary name collides, which is why there is a bounded retry loop. The header comments for the class, the constructor and the destructor need rewording to describe the new guarantee.

Tests should cover four things. First, a workbook dropped before End, and one that throws on row 16,385, both leave a pre-existing file's bytes untouched and leave no stray temporary in the directory. Second, a successful End replaces the content. Third, the new message text distinguishes the two cases. Fourth, WholeFile itself keeps a symlink as a link, keeps permissions, and cleans up on discard.